The test that checks the reference renderer's impulse responses against the delayed data-set lookup copies each azimuth/elevation pair as it loops over them, which probably draws a compiler warning. The test should build cleanly and check exactly what it checks today.

Today the loop over the four azimuth/elevation pairs in ImpulseResponsesAreTheDataSetsLookupDelayed unpacks each element with a by-value structured binding, `const auto [azimuth, elevation]`. The elements of the braced list are already const `std::pair<double, double>` objects, so every iteration makes a copy of one. The copy is cheap, but compilers that analyse range loops probably flag it, and a warnings-as-errors build would then stop on a test file. The fix I want is to bind by const reference, which removes the copy and leaves the loop body unchanged.

I could silence the warning locally, or split the pairs into separate loop variables. Both touch more code for no gain, and a local suppression would hide the same warning if it ever pointed at a real cost. The reference is valid: the array behind the initializer list lives for the whole loop statement. Behaviour is unchanged: the same positions go to updatePosition in the same order, so the existing expectations stay as they are. The only thing to check is that the file builds without that warning.